The headless runner builds its own copy of the whole monitoring stack: hosts, results, state, error box, monitor, event detector, hooks, history and metrics. This duplicates what the window builds. Headless runs should share that assembly so the two modes cannot drift apart. The entry point should no longer need to create and pass a clock.

Today the entry point constructs a SystemClock and hands it to HeadlessRun. HeadlessRun then wires a HostListModel, ResultsModel, SessionState, ErrorBox and Monitor together by hand, plus EventDetector, HookRunner, and optional history and metrics. That mirrors the window's setup and is where the two modes can diverge. I'm moving HeadlessRun onto a shared MonitorSession. It takes echo, resolver, console and commands, and probably owns its own clock internally, since nothing passes one any more. So main stops including SystemClock.h and drops the clock argument. The session options come from the headless flags: history only with --stats, metrics only when a metrics address is set, and plain errors.

Whether the window side constructs MonitorSession with a matching clock still needs a look. The event flush ordering matters. The session flushes events as the round ends, and that has to happen before HeadlessRun's own roundFinished handler writes output. A test should pin that the last round's events reach stderr and hooks before the output file is written.